The Sudoku dialog is drawn at fixed pixel sizes. Its fonts have hard-coded heights, and the painting expects a client area of one fixed size. On a high-DPI display, or when the window moves to a monitor with a different scale, the text stays small and the grid does not match the window. The window's size also follows the dialog template, which depends on the system's dialog font, so it may not match what the painting needs. The window and its text should scale with the DPI of the monitor it is on, and keep doing so as the DPI changes.

Today the constructor creates two fonts with CreateWindowFont at fixed heights of 16 and 46 pixels, in Tahoma, with the weight, charset and precision flags written inline. Nothing reacts to the DPI. The client size comes from the dialog template, and that size follows the dialog font the user's system picks, while the grid and text are painted at fixed coordinates. So the picture and the window can drift apart at any DPI, and more so away from 96.

I want one place for the layout: the client dimensions, the font heights and the text font's attributes. Then sizing, painting and hit-testing all read from it and scale with ScaleToDpi. CreateWindowFont should take its face and flags from that shared description and stop keeping its own constants. A CreateFonts(dpi) helper rebuilds both fonts. A FitToDpi helper reads the window's DPI, sets the client size from the scaled layout through a new CWnd::SetClientSize, and recreates the fonts. On the platform side, SetClientSize should work the frame out with AdjustWindowRectExForDpi so the borders come out right at that DPI.

For WM_DPICHANGED I first move the window to the rectangle the platform suggests, then call FitToDpi. I don't just trust the suggested size, because it is the old size scaled and can be off by a pixel. I also don't pass the message on, because the dialog manager would size the window from the template again and undo the fit. After that I invalidate and repaint. One thing to check: in the constructor the window doesn't exist yet, so GetDpi falls back to the default DPI. FitToDpi therefore probably needs to run once the dialog has been created, and that still needs a look. The draw and hit-test methods (DrawGrid, DrawTexts, DrawCell, PressTextButtons) have to take the DPI as a parameter and scale their coordinates.

Tests should run the painting cases for several DPIs. They drive a DPI change through the headless ChangeDpi. At each DPI they should assert that the background fills the scaled client area, that grid lines fall at the scaled positions with scaled pen widths, and that button labels are drawn at scaled points. They should also check that both font heights are the scaled values, and that the client area is exactly the scaled layout size whatever size was suggested.